When the print service has printers installed but none of them is set as the default, printing quietly falls back to a PDF. The message the user then sees does not say why. If a chosen printer has also disappeared, the warning says the job went to the usual printer, which is untrue. The messages should say that no default printer is set and tell the user how to pick one.

Right now, when no queue is chosen, `PaintedPrinter` takes `print_service::default_destination()`. If that comes back empty, the outcome keeps its default `PdfReason::NoPrinter`. So a machine with printers but no default gets the same explanation as a machine with no printers at all. In `report_print_outcome` the vanished-printer warning always adds "いつもの プリンタに 回したで", even when `outcome.printer` is empty and the job actually became a PDF. I'll add a `NoDefault` reason, set only when the printer is still empty but `print_service::destinations()` is non-empty. That keeps the true no-printer case unchanged. `pdf_reason` gets a matching message that points the user to 「印刷」→「印刷先の選択…」.

For the vanished case, I'll build the warning from its first sentence and append the "handed to the usual printer" clause only when `outcome.printer` is non-empty. The PDF message that follows will then give the real reason. A test should cover three cases. With printers present and no default, the reason is `NoDefault`. With no printers, it stays `NoPrinter`. And a vanished printer with no default must not claim the job went to a printer. The comment on `vanished` also needs updating.